Campaign missions load and the ship flies, but nothing else happens. No enemy wave starts, the ship never checks for collisions with rockets, and no in-game messages appear. Campaign levels should start their first wave on load, so that missions can actually be played and progress.

Right now the level loader copies keys, resets mission state, builds the ship with its mines and speed, and then sets the phase and caption timing. Nothing ties the ship to the mission's rockets, and the message list is never set up for the level. The game loop is also about to run the rockets and draw Game.Messages, so both the ship's collision hook and the messages have to be ready by the time the loader finishes. I give the ship a CheckCollisions callback that forwards to TCollisions::CheckRocketCollisions with Game.Rockets and Game.Messages. This keeps the ship itself free of any knowledge of the mission globals.

The messages are rebuilt before CreateShip, so a freshly loaded level does not show leftovers from the last one. Only when Game.Mode is "C" do I start the campaign wave, after the ship exists, because wave setup probably places rockets relative to it. Other modes should not spawn waves. A test should pin down three things: a campaign load leaves a started wave and empty messages, a non-campaign load starts no wave, and a ship hitting a rocket goes through the collision check.